Several test suites carry their own copies of the same test plumbing. The end-to-end tests, the LocalServer program test and the mission-file fixture each have their own code to make and remove a temporary folder, read and write files, start a program as a child process, wait for it and clean it up. The copies behave differently: one kills its child with SIGKILL and another sends SIGTERM first, and their timeouts differ. Every fix has to be made more than once. I want one shared set of helpers for all test suites. The end-to-end tests should keep using the names they know.

Today the end-to-end support header declares and implements everything itself. It has WaitFor, which polls every few milliseconds up to kMustHappen (20000 ms). It has ReadFile, WriteFile and Program, which builds a path from MOOS_BIN_DIR. TempDir makes a folder with mkdtemp under /tmp and removes it. Process starts a child with posix_spawn, with standard input from /dev/null and output and error sent to files. It closes inherited descriptors from 3 up, so a restarted in-process server can bind its port again, and its destructor sends SIGTERM, then SIGKILL. The header also declares ReadCaptureLines and CaptureDir. Meanwhile the LocalServer program test has its own ServerProcess. That class builds a pipe and spawns the child itself, reads lines with poll, kills with SIGKILL and waits with up to 1000 waitpid polls spaced by MOOSPause(10). The mission-file fixture calls mkdtemp in SetUp and remove_all in TearDown, and writes and reads files by hand.

The three copies exist because no shared test toolkit exists, so each suite grew its own. I am putting the common pieces in one support area that every test target can include: files, temporary folders, waits, capture files and child processes. The end-to-end code then stops owning these and only names them.

One option is to let the other suites include the end-to-end header. I am not doing that, because it pulls in LocalServer.h and the log, feed and server pieces that only the end-to-end tests need. A neutral toolkit is cleaner. In the end-to-end header I bring the names in with using declarations: kMustHappen, Process, Program, ReadCaptureLines, ReadFile, TempDir, WaitFor and WriteFile. The existing test bodies then compile without edits. CaptureDir stays under its name but becomes a small inline function that asks the toolkit for its "nmea" capture path. Its comment still warns that the folder may not exist on this machine. The header no longer needs sys/types.h or chrono for its own declarations. It still needs filesystem, functional, mutex and the rest for LogCapture and the feed code.

The shared Process has to cover the LocalServer test's needs as well as the end-to-end ones. That test reads standard output one line at a time, not just the first line, so the toolkit must offer a next-line read with a timeout. It must also offer a way to send an arbitrary signal, and WaitExit with a bound. ServerProcess then shrinks to a thin wrapper. ReadLine becomes a ten-second NextLine, and WaitForExit signals, then maps WaitExit's empty answer to -1, as before. That test's standard error is not looked at. The closing of descriptors from 3 up must carry over, or the end-to-end restart tests will fail to bind again.

The mission fixture keeps a TempDir member instead of SetUp and TearDown. Its WriteFile goes through the folder's write helper and returns the path as before. PathOf probably needs to point at the shared folder's path, and ReadFile forwards to the toolkit. The end-to-end source file loses the spawn, wait, environment-merging and TempDir code; what it keeps still needs a look. The build must put the support folder on the include path for each test target and link its sources. MOOS_BIN_DIR must reach the toolkit's compile too, since Program now lives there.

To test it, the existing suites should pass unchanged. They are the real check that the wait bounds, the line reads and the exit codes kept their meaning. The end-to-end restart case covers descriptor inheritance. The LocalServer test covers line-by-line output and the exit status after a signal. Beyond that, the toolkit deserves a few direct tests. A destroyed Process must leave no child running. WaitExit must return nothing for a child ended by a signal. NextLine must return an empty string at end of output.